Saving the stock opening balances currently wipes every `stokob` row and writes back the whole list the window holds. If two workstations edit the opening stock at the same time, the last save silently throws away the other's rows. The save should keep rows other users saved meanwhile. It should refuse, with a clear reason, when a row edited or removed here was changed or removed elsewhere in the meantime.

Right now SaveStockOpeningBalances runs in its own transaction. It backs out the quantity effect of every opening movement, then deletes both the `ob` movements and all of `stokob` in one call. It then posts each list row again through PlanOpeningStock. It returns a bool and writes any error to an optional string. It has no record of what the window first read, so it cannot tell another user's row from a stale one. I will capture the list as read when the window opens, with ReadStockOpeningBalances using the same field set and the same expiry normalisation as the save, so the two compare like with like. The save then passes that snapshot and the current rows to cdata::writeListRows, so only the rows changed here are written to `stokob`. The movements are rebuilt from `stokob` as it then stands. The result becomes a SaveResult run through RunSave, which carries the reason for a refusal or the note from CommitSave.

In the test fixture I need to read the snapshot after reopening qryStokob and hold it in a member. save() checks r.message and r.saved(). The trigger-failure test must still show that nothing in any table changed. The callers in the window also need updating to keep and pass the snapshot.